Two pack-level test files each define their own identical PlaneBoardHash for putting PlaneBoard values in unordered containers, so the two copies can drift apart. The slow-build runs also take too long, since both tests cover 50 pack entries. Give the tests one shared hash and trim slow builds to the first series of 25 entries.

Right now this test file and the dead-positions test each define a PlaneBoardHash in an anonymous namespace. Both fold every plane's low and high words into a 64-bit value, multiplying by 0x9E3779B97F4A7C15 after each xor, and finish with hash ^ hash >> 29. The bodies are the same word for word. I'll move the hash into a shared test-support header and include it in both files. The uses here keep the same name, so they don't need to change. Other test files may have their own copy too, and that still needs a look. The header needs the PlaneBoard and Plane declarations and the <cstdint> and <cstddef> includes that the copies rely on.

Under TUMBLO_SLOW_BUILD, FirstPushOptimality currently cuts the pack to 50 entries. I'll cut it to 25, which is the first series, the same as DeadPositions, so slow builds check the same subset in both tests. The ASSERT_GE check of at least 100 entries runs before the cut, so it is not affected. Because the hash itself stays the same, the test results should not change.